Music catalogue exports list each album's bitrate, size and style, but not how many tracks it has or how long it plays. There is an album-totals toggle for this. When it is on, the HTML page should gain two extra columns with headings, and the text export should show both figures. When it is off, the output should look as it does today.

Today musicHtmlRows writes seven lines per album row and one line per category header. Each header row is a single cell with a hard-coded colspan of 5. The mp3 template's heading row is fixed, so it has no way to announce extra columns. I'm adding a trailing `totals` argument with a default of false, so existing callers keep their output unchanged. When it is set, each album row gets two more cells, trackstd and timetd, placed after the style cell. These cells are filled by the album tracks and time helpers, and category headers then span 7 columns instead of 5. The heading cells go in the template itself. A line holding ##ТРЕКИ## or ##ВРЕМЯ## gets its caption in place of the placeholder when totals is on, and is dropped when it is off.

Doing it line by line means an old template without either placeholder passes through untouched. writeHtml has to run this filling before splitTemplate. The text export and the post content also need the flag. Tests should pin down:
- the 5 and 7 colspans;
- nine lines per album row with totals;
- a placeholder line that is removed without totals;
- both captions substituted with totals;
- an unchanged template when it has no placeholders;
- a last line without a trailing newline.